The terminal server's capture work is spread over ad-hoc worker threads. One is started per polling pass, and the clock setting runs on another. The terminal list, the booking writer and the global objects are touched from those threads and from the window thread, with a wait-for-pass guard in between. Settings reloads, terminal initialisation, reading the radio clock and the terminal information dialog all reach into those objects directly from the window thread. I want one clear owner of the capture objects, so that long operations cannot race a polling pass. Long runs should pause capture and be cancellable. Shutdown should finish cleanly, with any booking already stored still answered.

Today TServer keeps a std::thread passThread_ and a passRunning_ flag. OnTimer hands the polling pass and the clock setting to worker threads, and FinishTick completes the tick afterwards. Anything else that touches the terminals first calls WaitForPass. The accessors Globals(), Terminals() and Bookings() return the engine objects to any caller. The window code uses them freely: the login check reads Globals().CurrentUser and the time-stat dialog reads Terminals(). ReloadGlobals sleeps for a moment on the calling thread and then swaps the objects in place. Ownership therefore depends on discipline, and every new command has to remember to wait.

I replace this with a single engine thread, a TEngineThread member, that owns globals_, terminals_ and bookings_. Work is posted to it through one entry point, Engine(work, done). The work gets a TJobContext with the terminal list, the globals, the booking writer and the cancel flag, and done runs back on the window thread. I prefer this to a mutex around the objects. The terminal exchanges are long and blocking, and holding a lock across them would freeze the window. A single thread also keeps the order of commands obvious. The accessors stay for tests and for the time before and after the engine runs, but they assert that they are on the engine thread.

The window thread still needs the settings and the logged-in user for dialogs and rights checks. It gets its own view: konfig_ and user_ are set in CreateGlobals and replaced only after a settings take-over has finished on the engine. The things the UI shows from the last pass are kept as plain fields on this thread: terminalCount_, allAnswered_ and allInStep_. ReloadGlobals, AfterNewSettings, MarkerCheck and the new TakeOverSettings become asynchronous with done callbacks. FinishTick takes a markerDue flag, so that the marker check can follow the tick. RebuildTerminals runs on the engine and returns the first port that failed, or 0. ShowTimeStat now receives a TTimeStat snapshot gathered on the engine rather than the live list. ShowTerminalInfo does that gathering and hands false to done when the program is ending.

Long operations become jobs. RunJob refuses with false while another job runs or after shutdown. jobRunning_ pauses capture through CapturePaused, and CancelJob sets an atomic flag that the work can poll. Shutdown asks a running job to end and lets it finish. It also lets a pass in hand complete, so that a booking it stored is answered before the ports close. engine_ is declared last so that it is destroyed first, while everything it works on still exists. The application side also has to close open modal dialogs, so that their callers return to the main loop when the program ends.

The edge cases are these. A reload with bad settings must keep the old objects and report false through done. A job must not start while one is running. Commands that arrive after shutdown must not post work. Log lines from the engine already go through the log sink, which forwards to this thread when the caller is elsewhere.

Tests can no longer rely on a single processEvents call, so I add Settle(). It posts a marker and processes events until the marker comes back, and repeats while the engine still has work pending. Tests pin down that the second stage reaches "Comports geöffnet" after Settle, and that the no-station path still emits quitRequested with kExitNoStation. The reload tests wait on the done callback. Further tests should cover job refusal while busy and a clean shutdown with a job running.